When the connection is set to localhost and the machine's own name resolves to an address other than the loopback (127.0.1.1 on Debian), connecting first tries that own address. If the server there turns that address away as a host (MariaDB's "Host ... is not allowed to connect", the usual root@localhost setup), the loopback is tried too. But when the loopback also fails, the user is shown the "not allowed" message instead of the loopback's real cause, such as a wrong password. That misleads the user. The message shown should be the one the loopback gives.

Today, in AbrirNestaMaquinaOuNoEndereco, a failure on the own address is rethrown as-is when the host is not "this machine" or is already 127.0.0.1. Otherwise the code retries on the loopback. When both attempts fail, which error gets reported depends on `inalcancavel`. That flag is true only for CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR, meaning the own address could not be reached at all. In that case the loopback's error is told. For anything else, the own address's error wins. So a server that listens on every address but grants root only from localhost answers the own address with 1130. That counts as a real answer from the server, and the user sees "Host 'vm' is not allowed" even when the loopback said the password was wrong.

The cause is that a host-level refusal says nothing about the credentials or the database. It says this address is the wrong way in, and that is the same thing unreachability says. The fix I want is to treat ER_HOST_NOT_PRIVILEGED as belonging with the unreachable codes. ER_HOST_IS_BLOCKED belongs there too: it is a refusal of the address, not of the user. That means including mysqld_error.h next to errmsg.h. I also update the comment above the function so it says that a server turning the address away as a host also lets the loopback's error through.

One alternative is to always report the loopback's error when both fail. I reject it because it would hide real causes found on the own address, like a wrong password on a server that does accept that host. Another is to skip the own address entirely, which would break servers that listen only there. Listing the host-refusal codes keeps the current priority and corrects only the case where the first error is about the address itself.

The test needs a server on 127.0.1.1 that refuses by host, while the real test server stays on 127.0.0.1. I bind a listening socket on 127.0.1.1 at the test server's port. A thread answers every accepted connection with a MariaDB error packet: a 4-byte header with the length and sequence 0, then 0xFF, the code 1130 in little-endian, and a "not allowed" text. Then it closes the connection. A scope guard shuts down and closes the socket and joins the thread, so the accept loop ends even if an assertion fails. Another guard swaps TConnectionInfo::EnderecoProprio to return 127.0.1.1 and restores it afterwards. The test skips when the test server is not at 127.0.0.1. It needs arpa/inet.h, thread and unistd.h.

With a connection.conf that has a wrong password and host localhost, ConectarBanco must fail. The message shown through TPerguntaNao must contain "Access denied" and must not contain "not allowed". That pins down that the loopback's cause is the one told. It does not check that the own address was really tried and refused. One edge case: binding 127.0.1.1 needs that address to be usable on the loopback interface. Whether every test machine allows this still needs a look, but on Linux the whole 127/8 range usually is.